The keyset screen needs an edit box that records a single key press, such as Shift then A, for a keyboard binding. Today every edit either takes typed text or lets keys such as Tab and Escape move the focus, so a binding cannot be captured. The wanted behaviour: while that edit has the focus, each key press and release reaches the window as a notification, and the edit's text and focus stay untouched. A release whose press did not reach that edit must not be reported.

At present the paint manager hands keys to the focused control only through OnKeyDown and OnChar, so an edit just edits. I plan to give the manager a separate entry point that takes a virtual-key code and a down flag. It checks that the focus is an edit marked for key capture, using a dynamic_cast, which needs the controls header included. It then sends a "keycapture" notify with the code in wParam and 1 or 0 in lParam. I am keeping this off the edit's DoEvent, because a press and release pair has to be tracked across events, and the manager owns the focus. The edit itself drops Char and KeyDown events and refuses SetTextFromUser.

For the edge cases, I keep a list of codes that were pressed while capturing. A release is sent only if its code is in that list. Code 0 is rejected. SetFocus clears the list, so a key held before the focus left is not later released into the edit. The tests should cover a non-capture edit, Shift+A order, an orphan release, code 0, typing and special keys, and the refocus case.